Several lines in the note-storage code and its randomized table test run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Wrap them to fit without changing what any query, loop or test case does.

This is layout work only. In GuardadoNotas::Calificacion and GuardadoNotas::Acumula, the long m_conexion.execute calls can simply break after the assignment or before the bound-parameter list; the SQL text and parameters stay the same. In the test helper that reads "PRAGMA table_info(...)", the Recordset is declared inside the for-init, which makes the header too long. Breaking inside the execute call would leave an awkward loop header, so I declare rs on its own line just before the loop and keep an empty init clause. The other long line is the valores array, where I only move FueraDelCampo(tabla, columna) onto its own line, keeping the same four entries in the same order, so azar.uno picks from the same set.

The one real side effect is that rs now lives until the end of the enclosing block rather than ending with the loop. Nothing after the loop should depend on it being released, but it is worth a quick check that no later statement in that function needs the PRAGMA cursor closed first. No new test is needed. The existing suite should pass unchanged, and the formatter check should now come back clean.